The "O programu" tab on the main conversion form is empty. It has a caption and nothing else, so users cannot see who makes the program, how to reach the author, or which version they run. They also cannot check for updates, open the folder where their data lives, or read how the XML import works. The tab should show the product and author details, the author's e-mail and web page as clickable links, and the installed version. It should offer an update check and an option, remembered between runs, to check for new versions at start. It also needs a way to open the data folder and a short help text on using "IMPORT XML".

Right now the form constructor creates TabSheet3, gives it the literal caption "O programu   " and attaches it to PageControl1. The register and users tabs get their contents from BuildRegisterTab and BuildUsersTab. Nothing builds the third tab, so it opens blank. The fix is to fill that tab in the same way the other two are filled, and to wire its controls to handlers.

I am adding a BuildAboutTab method next to the other two and calling it right after them. It sets the tab caption itself. The caption, author line, e-mail, web page and program name come from BuildSettings.h (AboutTabCaption, AuthorLine, AuthorEmail, MakerWebPage, FormProgramName) and are no longer literals in the form. These are branding facts that belong with the build configuration, and the help text has to name the separate program where conversions are made. Layout uses the existing Make and MakeLabel helpers. A GroupBox3 holds the product labels and verze_label, starting with the text "Verze". It also holds Aktualizace_Button and CheckBox1, which is checked by default. Button11 opens the data folder, and a read-only Memo1 carries the XML import instructions line by line, including a row of 32 '=' under the title. The e-mail and web labels drop their parent font and turn blue with a hand cursor, so they read as links.

BindHandlers gains OnClose, plus the clicks for the update button, the two link labels and Button11. The header needs the new members and handler declarations, and Edits.h for TMemo. The handler bodies live in the form's other source file. FormCreate reads the kontrolovat_po_startu key from the nastaveni section of nastaveni.ini in DataFolder, defaulting to true. When the key is set, it runs UpdateCheck and, if a newer version exists, offers to open the download page. It then reads the first line of the version file into verze_label. FormClose writes the checkbox state back every time. I still need to check what the link and data-folder handlers actually launch.

Edge cases drive most of that. A missing or unreadable version file must leave the label at "Verze", not throw. A trailing '\r' from a file saved on Windows has to be stripped. Any failure of the start-up update check is swallowed, because start must never fail on the network. A settings file that cannot be written at close is reported through Application->HandleException, and the form still closes. A missing ini simply means the default, checking on.

The start-up network call also affects tests. The register test fixture gets a virtual BeforeForms hook. It runs after DataFolder is set and before CreateForms, so a test can place a settings file before FormCreate reads it. The start-time benchmark writes an ini with kontrolovat_po_startu=0, so it measures start without any network call.

Tests should pin down several things. The checkbox must reflect the ini value and default to checked when the key is absent. Closing the form must write the current state back. With a version file present, the label must read "Verze" plus its first line with the CR removed. Without one, it must stay "Verze". The tab caption and the memo's help lines should match what the build settings and the text supply.